Every call to vapour_pressures evaluates both the liquid and the ice saturation vapour pressure, including at temperatures where one phase carries no weight in the saturation calculation. That cost is wasted in a hot path. Only the phase that contributes at a given temperature should be computed.

Right now vapour_pressures always calls both saturation_vapor_pressure_liquid and saturation_vapor_pressure_ice and hands the pair to saturation. In the mixed-phase blend, the liquid value probably contributes only above 253.15 K and the ice value only below 273.15 K. Outside those ranges the ice fraction sits at 0 or 1 and its slope is 0, so the unused pressure only ever gets multiplied by zero. Evaluating it spends time on a transcendental function and changes nothing. So I return 0.0 for el when t <= 253.15 and for ei when t >= 273.15. I keep the check inside vapour_pressures rather than spreading conditionals through saturation, which leaves one place that decides which phases are live.

The thresholds have to match the ice-fraction ramp exactly. I still need to check that its end points are 253.15 and 273.15, and whether it uses inclusive or exclusive comparisons. If they differ, a zeroed pressure could end up with nonzero weight. A second risk is that saturation may use el or ei outside the weighted blend, for example dividing by them or using them in a derivative. A zero there would give wrong results or inf. Tests should confirm that saturation output is unchanged at, just above and just below both bounds, and deep in each pure-phase regime.